Looking up a script word in the server's command and constant tables currently copies the word into a lowercase buffer on every query. The parser asks at every statement, so this is wasted work. A mutable buffer also sits inside otherwise const lookups. Lookups should ignore A–Z case without copying anything, and their answers should stay the same.

Right now ServerNames keeps commands_ and constants_ as plain TextIndex<int> tables of lowered keys. AddCommand and AddConstant insert Lowered(name). The const lookups go through Has or FindCommand, which first run LowerCaseInto on the mutable lowered_ buffer and then call Find. That is a copy on every query, and it puts shared mutable state in a const object. The fix is to let the index itself compare A–Z without regard to case. I give TextIndex a Compare parameter. It defaults to exact bytes, so maps_ keeps its byte-for-byte names, and a caseless variant hashes and compares with case folded. I keep a Caseless alias here.

The hash has to give the same value for two texts that differ only in A–Z case, or a lookup probes the wrong slot. Folding the 0x20 bit does that. It also sends some other bytes to the same hash, which costs an extra compare but never a wrong answer. After this, insertion and lookup both take names as written, so Has and lowered_ go away. LintDictionary's itemTexts_ has the same pattern and can move over too. Tests should check that mixed-case lookups still find commands and constants, that the first signature stored for a name wins whatever case later duplicates use, and that map names still match case-sensitively.